The release manifest header pulls in the release-name header just to hold the name words read from an image's pieces. This ties the manifest to the naming code, and every includer is coupled to it. The manifest should describe its own name fields and stand on its own.

Today ReleaseManifest keeps its name words as std::optional<ReleaseNameFields>. That forces this header to include releasename.h, so anything that only wants to write or read a manifest drags in the release-naming code. The manifest uses only three of those words: the version (which can be empty when the field holds no version), the region and the firmware. So I give the manifest its own small struct for these and drop the include. I don't forward-declare ReleaseNameFields instead, because a forward declaration doesn't work for a value inside std::optional. I also don't move the struct somewhere shared, because that would just keep the coupling.

ImageBuilder::commit currently assigns m_releaseNames directly. It has to copy the three fields across when m_releaseNames is present and leave names empty when it is not. Other places that include this header and expect releasename.h to come in through it probably need their own include now, which I still need to check. A test should check that toJson writes the same version, region and firmware as before, including an empty version, and that names stays absent for non-LoRa images.